When a short-int map file is loaded, lines that are not empty but contain no "=" are silently skipped. Callers can learn about values that fail to convert, but not about these malformed lines. They should be able to hear about each skipped line, with its line number and text, so that damaged files can be reported. Existing callers must keep working unchanged.

Today TShortIntMap::LoadFromFile(fileName, badValue) clears the map and walks the file with mapfile::ForEachEntry. For each entry it keeps the low 8 bits as a signed value and calls badValue when the conversion fails. Lines without "=" never reach the lambda, so the loader cannot report them. The plan is to accept a third callback, BadLine, taking the line number and the line's text, and hand it straight to ForEachEntry as its trailing argument. ForEachEntry is what recognises such lines, so it is the natural place to report them. Re-parsing the file inside the map would duplicate that logic.

In the header the new parameter defaults to an empty std::function. That keeps existing two-argument calls compiling. I still need to confirm that ForEachEntry accepts an empty callback and skips calling it. The one-argument overload still passes nullptr for badValue and gets no line reporting. A test should check that the callback receives the right 1-based line number and text for a line without "=". It should also check that empty lines are not reported, and that valid keys around a bad line still load.